Save As into another folder loses the deck's element archive, because a deck is read with the archive that sits beside it. The deck saved there may then fail to open again, or open against a different archive. Save As should take the deck's archive along when the new folder has none. It should ask before saving beside an archive that differs. When the archive cannot go along, the user should be told why.

The document state now has to record whether it holds a deck and which folder its archive was read from. The flows that load, place, empty and restore documents have to keep both in step. The test harness struct HeadlessDeck, which stands for a document, loads the same way the flows do and returns true when LoadStatus is 0. It does nothing to make a good load leave the document holding a deck read with the archive beside the path. I want Load to state that as part of its contract. I will add a private TookDeck(path) that every Load overload calls after loading. It should set DeckLoaded and set ArchiveFolder to the parent folder of `path` when the load succeeded, and return true only then. I am putting this step in one helper so the overloads cannot drift apart, rather than repeating it in each test.

The flow tests need updating too. An unnamed document that is only stubbed with dimensions now holds no deck, so it should be a loaded demo that has been renamed unnamed. The Save As test into the frame folder has to script the Yes answer, because that folder holds an archive that differs from the demo's. A new test should cover each case in the target folder: no archive there, the same archive, a different archive, a link that points to nothing, and a folder where the archive would go. For each case it should check that the saved deck reopens, or that the user gets a message saying why it cannot.